Tests that check nothing is written outside the program folder look in the parent of a temporary folder, and that parent is the shared system temp directory. A stray "x" or "e" there from anything else fails the test, and a real escape may land among unrelated files. Each test's program folder should sit in a parent of its own, so the check is reliable.

Today programDir is a TempDir made directly under fs::temp_directory_path(). The escape checks look for names like "x" in fs::path(programDir.path()).parent_path(), which is the shared temp directory. Other processes or leftover runs can put files with those short names there, and the check then fails for a reason unrelated to the code under test. Parallel test runs share that directory too, so one run's escape could show up as another's failure. I want the parent to be a fresh folder that belongs to this fixture.

TempDir gets a constructor that takes the folder to create inside, given as a UTF-8 string and converted with fromUtf8. The default constructor forwards to it with the temp directory. In each fixture, programParent is declared before programDir so it is built first and destroyed last. programDir then lives inside it. The checks look in programParent.path() directly instead of taking parent_path(). This fixture and the other suites with the same pattern all need the same change. The existing expectations still hold: the program folder listing is empty, and "x" does not exist in the parent.